Writing many moments as JSON or CSV takes longer than it should. Each moment's record is built with every field for every format, even though a run writes only one format. The JSON writer also builds and throws away a new string for every value, member and escaped piece of text. Large runs, such as many dates piped into another tool, pay for all of this. I want JSON and CSV output to be noticeably cheaper per record. The bytes written must stay exactly the same, because scripts parse this output.

Today `Json` works recursively by value. Every call returns a fresh `std::string`. A list concatenates `(k ? "," : "") + Json(item)` for each element. `JsonMembers` builds `JsonString(field.Name) + ':' + Json(field.Data)` for each member, which creates several temporaries per field. `JsonString` itself appends one character at a time, with a switch on every byte. For a moment record, which the record builder now reserves room for at about a hundred fields, that comes to a few hundred short-lived allocations and a lot of per-character work, all for one line of output.

I plan to turn the writer into appenders that all write into one caller-owned string. `AppendJson`, `AppendMembers` and `AppendJsonString` will take `std::string&`. `JsonOf` will reserve a buffer once and fill it. I keep `JsonString` as a thin wrapper, since other code probably calls it. It will reserve `text.size() + 2` and delegate, so there is only one escaping routine. I considered keeping the return-by-value shape and just reserving inside each call. That would still allocate once per nested value, and the concatenation would remain, so threading the output string through is the real fix.

Inside the escape, most text needs no escaping at all. So I scan for the next byte that is `"`, `\\`, or below 0x20 as unsigned. I copy the clean run before it in a single `append(text, run, k - run)`, then write the escape and move `run` past the escaped byte. A final append flushes the tail. The escapes must match the old output exactly: `\"`, `\\`, `\n`, and `\u00` plus two lowercase hex digits for any other control byte, including `\r` and `\t`. The old code sent those through the `\u00XX` path, and so does the new one. The default branch only sees bytes below 0x20, so the shift on a possibly signed `char` still gives 0 or 1. Bytes at 0x80 and above pass through untouched, as before. I need to check the edge cases: empty text, text that is entirely escapes, and an escape as the last byte. In each of these the run bookkeeping has to leave the final append with a length of zero.

`CsvField` only needs to answer whether any of `,`, `"`, `\r`, `\n` appears. I will replace `find_first_of` with a plain loop that folds the four comparisons into a flag. The compiler can probably unroll or vectorize that loop more readily than the generic search. The result is identical, and the quoting path below it stays as it is.

The larger saving is outside this file. `Record` gains a `For` mask and `Wants`. `MomentRecord` takes the formats that `FormatsOf` derives from the run's format. Day fields skip text lines, JSON objects or CSV columns that no writer of this run will show. `Record::Line` also becomes a no-op for records not built for text. `MomentCsvHeader` must build its record for `InCsv`, so the header still lists every column. `WriteResultAsIs` has to pass `FormatsOf(format)`.

Tests should pin down the output bytes. One should cover JSON for strings containing quotes, backslashes, newlines, tabs, `\r`, other control bytes, UTF-8, empty strings and trailing escapes. Others should cover nested lists and objects with members that are not `InJson`, to confirm those are still skipped and the commas still land correctly. On the CSV side, they should check quoting of fields with commas, quotes or line breaks, and that the header matches the rows. Records built for one format should produce the same JSON and CSV output as records built for all formats.